Stopping a threaded transition can hang the program. This happens when Stop arrives just after the worker's wait for a paint has ended and before it resets the frame event. The worker then waits for a paint that the widget's thread, which is blocked joining it, can never deliver. Every wait of the worker should end once it is told to stop, and the next run must still work.

Today ManualResetEvent offers IsSet and an unbounded Wait that returns only once FSignalled is true. StopThread calls Terminate and then Set to wake the worker, but the worker can wake, pass its Terminated check, and Reset the event. It then composes a frame and calls Wait inside SetProgress, and nobody sets the event again. I want a wait that also ends on a stop condition. That condition must be checked under the event's own mutex, so a Wake that comes after the flag changes cannot slip in between the predicate check and the sleep. Wake takes and releases the lock before notify_all for the same reason. A bounded WaitFor loop would only turn the hang into a delay.

IsSet has to go from this class. Its callers probably need a look. Terminate has to call FFrameEvent.Wake(). NextFrame and SetProgress have to use the new wait with Terminated() as the stop condition. Because the stopped worker may leave the event reset, StopThread has to Set it after WaitFor, so the next run does not wait for a paint that never comes. The test should hold the worker at the point where its wait has just ended and the stop has been signalled. It should then check that Stop returns, Complete does not fire, and a following run completes. A watchdog should fail the test instead of letting it hang.